Loading a configuration file currently reads the whole path into memory without any limit. A very large file, or a path that names a device or another non-regular file, can use unbounded memory or block forever. Loading should read only regular files that are no larger than one configuration upload can be, and should report failure for anything else.

Right now BaseOrblineCore::LoadConfigurationFromFile opens the path with std::ifstream in binary mode and drains it into a string through istreambuf_iterator, then hands that string to ApplyConfigurationJson. The only early exit is when the open fails. Nothing checks the size or what kind of file the path names. So a huge file is fully buffered before the JSON is even parsed, and a device node or FIFO can stream without end. The upload path already has a size ceiling for configuration text. I want file loading to share that bound, kMaxConfigurationText, so both routes accept the same inputs.

I'd rather not add a size check inline here. It belongs in a small shared helper, util::readBoundedRegularFile in foundation/BoundedFile.hpp. The helper returns std::optional<std::string>, and it returns nothing for non-regular files, for files over the limit and for open failures. That means I also have to create the helper and make sure kMaxConfigurationText is visible in this file. With the helper in place, the fstream and iterator includes are no longer needed. Tests should pin down four cases: a file exactly at the limit loads, one byte over returns false, a directory or device path returns false, and a missing file still returns false.